The help window needs two fixes. First, moving back and forward through the pages already visited must work from the buttons and from the browser's own history keys alike. The title must always name the page on screen, and each button must be enabled only when there is somewhere to go. A link that was focused with Tab before leaving a page should not still be highlighted on return. Second, help opened while a modal dialog is up must stay above that dialog and accept keys, so the page can be scrolled. It must also stay open after the dialog closes.

Today the help window shows a page by context number through ShowContext, reports it through CurrentContext, and shows a "no help topic" message for a context it cannot find while staying usable. Navigation is where I expect trouble. The QTextBrowser keeps its own history, and Alt+Left or Backspace reach backward() directly, bypassing any button handler. If the caption and the Back/Forward enabled state are only refreshed when a button is clicked or ShowContext runs, they drift as soon as the keyboard is used. So I want the caption, the current context and the button states to be derived from the browser's own history and source changes. That way every route, whether button, key, clicked anchor or ShowContents, updates them the same way.

A smaller point: Tab inside the browser gives a link a keyboard frame, and that shows up as a selection in the text cursor. When a link is followed and the user later comes back, the page should come back clean. Clearing the selection whenever the source changes covers this.

The modal case is the real cause of the second complaint. An application-modal window blocks input to every other top-level window. A help window that is its own top-level is therefore drawn but cannot take keys, and it may end up behind the dialog. Making the help window modal itself would be wrong, because it would in turn block the dialog the user came from. What I want is this: while a modal window is active, the help window becomes a transient child of that window with Qt::WindowStaysOnTopHint, so it sits above it and is not blocked. When the modal window hides, the help window goes back to having no parent, loses the stay-on-top flag, and stays visible on the same page. Reparenting a visible widget normally hides it and resets its flags, so I probably need to show it again and restore the caption. I also need to watch for the modal window hiding, not only being destroyed. That still needs a careful look.

There are edge cases. Going back past the first page must leave Back disabled, and likewise for Forward at the end. A context that is missing should not enter the history in a way that breaks the walk. If the modal window is destroyed while the help window is its child, Qt deletes the help window with it. So the help window must detach before that happens, and the test must hide the asker before it can end.

The tests should pin down several things. A sequence of ShowContext, a clicked anchor and ShowContents, walked back by button and by backward(), must yield the matching captions and contexts and no leftover selection. Walking forward to the end must return to kContentsContext with Forward disabled. For the modal case, the test should check the transient parent and the stay-on-top flag while the modal is up. A long page should scroll to the bottom on an End key sent to the help window. After the modal hides, the help window should be visible, unparented, without the flag, and still captioned with its page.